Several test files each carry their own copy of the same lookup: find a named child control on the form and abort the test with "no control <name>" when it is missing. One shared helper should replace these copies, so the behaviour stays consistent and any future change happens in one place.

Right now this test's private `control<T>` template calls `form_->findChild<T*>(QLatin1String(name))`. It calls `qFatal` with "no control %s" if nothing comes back, and otherwise returns the pointer. The same three lines sit almost word for word in at least four other test files. One is a static `Control(Form1&, ...)` and another is a `box` that returns a `QLineEdit`. I'm moving the body into a template `FindControl<T>` in tests/support/FindControl.h, which takes the form by reference and the name. Each local wrapper stays in place but becomes a one-line forward, so the call sites and helpers like `text()` keep their current shape.

The shared helper needs to keep both the fatal-on-missing behaviour and the message text, so a bad name still stops the run loudly instead of returning null. It should accept the form as a reference to the form type, or possibly a QObject base, which I still need to settle. No new test is needed; the existing suites exercise the lookup on every call.